Each frame the salience step builds the people cells from the matte, even on frames where the kept salience map is reused without measuring any change. That is wasted work on most frames. The cells should be built only on frames that actually use them.

Today `salient` calls `dnn::peopleCells(matte, dnn::kPersonMatteLevel)` whenever there is a kept analysis and a non-empty matte, and does so before asking `salientMadeAnew`. That call probably only needs the people inside the change measure, which `due` runs through its lambda, probably only once the map has reached `kSalientMinAge`. The other use is storing `salientPeople` when a new map is made. On young-map frames the cells are thrown away.

I'll make `people` a local closure that computes the cells on first call and caches them in a `std::optional<cv::Mat>`. That way, if the change is measured and a new map is then stored, `peopleCells` runs once and `salientPeople` matches what was compared. `salientMadeAnew` then takes a `std::function<cv::Mat()>` and calls it only inside the change lambda. I'll keep an inline overload taking `cv::Mat` for other callers, and update the header comment.

Edge cases:
- With no kept analysis or an empty kept map, `salientMadeAnew` returns true without asking for people. The kept branch then computes the cells only if there is a kept analysis.
- A null kept analysis yields an empty Mat, as before.

A test should pin down three things. `peopleCells` is not invoked on frames younger than the minimum age. It is invoked once when a map is remade. The stored `salientPeople` is unchanged from the eager version.